When cooldowns are rebuilt from the audit file, a granted wrapped command whose text was cut to fit the line loses the command it actually ran. The replayer should treat the last recorded name's cooldown as possibly started and report "unknown", not guess.

The replayer walks the audit records in time order and reruns cooldowns with the newly configured lengths. Its rule, going by the test's name, is that nothing is guessed. A wrapper line longer than the bound keeps only its leading blanks, as in "wrap   " with a large "cut", so the command text no longer says what ran. The record now carries a "names" member, here ["wrap","fly"]. The last name is the command the wrapper ended up running, and its cooldown is the one that may have started. I want the replayer to take that name from "names" instead of from the truncated text. Because the line was cut, I don't claim the cooldown certainly started. I mark it as unknown.

The story I'm adding has a granted, cut record at time 0 and expects "unknown". A later use at 30 seconds is granted but must also come out "unknown", since whether "fly" was still cooling down can't be settled. This pins down that the replayer neither drops the cut record nor treats it as a sure start. The matching end-to-end test, where a cut command's cooldown outlives an unload, probably depends on the same reading of "names". I should check how the restore code handles a record whose "names" is missing.